The upload tests only cover RAR 4 archives, because the sample's RAR uploads are all RAR 4. Nothing checks that a RAR 5 upload is unpacked and tested like the rest. A good RAR 5 archive should pass in both NORMAL and FAST test modes, and a damaged one should be rejected.

The test helpers can only build RAR 4 archives of stored DOS entries, through RarBytes and RarArchive. So the TodaysUploads suite never gives the judge a RAR 5 file. I need a builder for the RAR 5 layout. That means the eight-byte "Rar!" 1A 07 01 00 mark, the variable-length numbers (seven bits per byte, low bits first, top bit set on every byte except the last), and blocks that carry a CRC-32 over the size and the header. The archive holds a main header, one stored file header per member with a Unix time and a CRC, and an end block. It belongs next to RarBytes and is declared in the helper header, so I can reuse Member, Le32, Crc32 and FileTime.

The test should run both TEST_MODE values against a good archive and a Damaged copy of it, uploaded as NEW.RAR. A damaged archive should make Judge exit with code 3, and a good one with 0. On a good archive, NORMAL mode should count the two members and FAST mode should count none. A SCOPED_TRACE naming the mode and case keeps the four failures apart.